Our termination tests say nothing about a background task that never returns. If a task on the lists or pictures worker hangs, with more work queued behind it, whether behind the window or waited for by the user, SIGTERM must still end the program within 10 seconds. The exit status must be 128 plus the signal, and every line logged before the signal must be written. This must hold even when every core is busy. A second case is also untested: the last queued line ends in the first bytes of a known password, so the log holds it back. That line must be dropped and counted with the others.

Each termination test starts the helper and reads its standard error until it says "queued". It checks that it saw that word, then calls kill with the signal. The same three steps appear in every test. I'm about to write a fourth, so I want them in one place. A small helper, signalOnceQueued, waits up to a minute and sends the signal only if "queued" appeared, then returns what the helper said. Each caller keeps its QVERIFY2 on that text, so a helper that never gets that far still fails with its own output as the message.

The main gap is a task that never returns. If a worker is stuck inside a task, shutdown must not wait for it, and work queued behind it must not delay the end either. The helper gets a "stuck" mode that takes a lane ("lists" or "pictures") and an urgency ("behind" or "waited"). It posts a task that sleeps forever, adds a few more posts and runs behind it, then queues the lines. The test covers three rows: lists behind the window, pictures behind the window, and lists waited for.

I want the test to fail if shutdown depends on a thread that can be starved. A low-priority worker, or any thread that only gets CPU when the machine is idle, is what I have in mind. So while the test runs, a BusyCores object spins one thread per core at the test's own priority. hardware_concurrency can return 0, so I take at least one thread. The destructor sets the stop flag and joins every thread, so the load ends with the test function.

Timing needs care so a hung helper can't stall the suite. I read standard output for up to 20 seconds, which should reach its end when the program exits. Then endOf polls waitpid with WNOHANG every 100 ms for up to 10 seconds, and kills with SIGKILL and reaps if the helper is still alive. That bounds the case after the signal at about 30 seconds, which is what the failure message says. The real assertion is separate: the time from the signal to the end must stay under 10,000 ms. The helper must also have exited on its own (WIFEXITED) with status 128 + SIGTERM, and not died from the signal. The output must be exactly kLines lines plus the empty piece after the final newline, each line matching the helper's text.

The second gap is in exitEndsInTimeWhateverIsQueued. Its data column changes from a bool to a mode string with three values: none, "worker", and "held". In "held" the helper's last line, heldLine, ends in the first six bytes of the password. The log should hold that line back waiting for the rest of the password. On termination it is then dropped with the lines queued before it and counted among the dropped. The test's expected-text lambda has to produce that shorter last line in "held" mode, so that the existing checks on whole lines and the dropped count still apply. The arguments change too: "held" replaces "secrets" for that row, and "worker" is added only for the worker row.

The helper's header comment and the tests must agree on the new modes and on the line text, so I'll keep heldLine and the lambda in step. The other tests calling kill directly move to signalOnceQueued with no change in behaviour beyond the guarded kill, whose result is no longer checked.